The simulated-transfer tests assume a single simulated radio. The power-level test hard-codes that radio's levels: it expects "220" in the adjust dialog and the exact bytes 28 78 C8 02 in the saved file. The other link tests are moving to run against every simulated radio personality, one test row each. This suite should do the same, so that a transfer or live power adjustment that works only for the default radio gets caught. It also should not carry backups over from one row to the next.

Right now Test_sim_transfer has a single set of data. In power_levels_adjusted_live it checks Label_H against the literal "220". After moving HScroll_H to 200, it expects the saved Power_row bytes 0..3 to be 28 78 C8 02. Both values belong to the default radio. Once the suite runs once per radio row, they stop being true. I will add initTestCase_data that calls Test_radios::add_rows, matching what the cli, link-engine and real-box tests do. In init I will call Test_radios::use_row so the rig starts the radio of the current row. init will also clear Backups::Folder, because a backup left from an earlier row or test could change what a later run sees.

In the power test I will not swap the hard-coded numbers for a table indexed by row. I will read the expected levels from the row's own radio with cells(Power_row, 0, 2, Test_radios::radio()), so each personality supplies its own value. The label should show byte 2 as an unsigned number. I need the quint8 cast here because QByteArray gives back signed chars, and a value like 220 would otherwise come out negative. The saved check keeps the first two radio levels as they were and requires C8 02 after them. That pins down two things: only the adjusted level changed, and the byte after it is still 02. I still need to confirm that every personality really keeps 02 at that position.